When reading a logger, the tool trusts the archived copy of the last download to decide whether a partial read is enough. That row can be edited together with its hash. A partial read should be used only when the audit trail backs that archived download. Otherwise it should fall back to a full read and say why.

In readThroughArchive, planRead(status, last) proposes a plan. It is then overridden to a full read in three cases: when there is no store, when the archive lookup failed, or when forceFull is set. If none of these apply, a non-full plan relies on the archived row for last. That row's image and its stored hash could have been altered together, so matching them proves nothing. I am adding a final branch. It runs only when the plan is still partial, which avoids needless work. It asks the store whether its audit trail vouches for *last, collects the reason in a QString, and forces a full read if it does not. The reason names last->id and the explanation.

This needs a vouchesFor method on the store, with an optional out-parameter for the explanation. It probably lives elsewhere and still needs a look. The branch sits after the store null check, so store is safe to use there. I assume last is non-null whenever plan.full is false, since planRead would probably not give a partial plan without one, but I should check that. A test should tamper with the archived row and its hash together and then expect a full read whose reason mentions the id. A second test should expect an untouched archive to still allow a partial read.